Looking up a demonstration by its name is done on every pulse, and today it compares the held name's characters against each scene's name in turn. In the usual case the held name is just a copy of one scene's name. That lookup should be cheap for this case. It must still find only exact names, and it must still return nothing for unknown or partial ones.

Right now demoByName loops over every Demo value, calls scene(d) for each, and compares the name strings. scene() hands out rows from a static vector built by sceneRow, so every probe goes through that accessor and does a full string comparison. The name the caller holds is almost always a copy of one scene's name, so it shares that scene's character data. If I compare constData() pointers and sizes first, I can recognise it without touching the characters. To do that, I want to walk the scene vector directly, so I'm pulling the static vector out into an anonymous-namespace allScenes(). scene() will keep using it, and I'll add a Q_ASSERT that the vector holds DemoCount entries and that the requested row's demo matches its index. Whenever the pointer pass finds nothing, a second pass does the ordinary equality check, so names that have their own character buffer still match.

Checking the size alongside the pointer matters. Otherwise fromRawData over the first half of a name's characters would share its pointer and wrongly match. Tests should cover a shared copy, a name with its own text, lower case, that half-length raw-data case, and an empty QString. Each should map to the right demo or to none.